The comments in the code that builds the page's nodes still say that glue.js matches key presses and moves the menu bar's focus. That JavaScript has been split up, so these comments now point readers at the wrong place. They should name the scripts that really do the work, so that someone tracing behaviour from C++ finds the right JavaScript.

The Shortcut struct's comment says its key field holds a key press "as glue.js matches" it, e.g. "ctrl+n" or "f1". The comment above menuBar says glue.js moves the focus between the menu bar's titles. The page's JavaScript has been split up. The other comments changing alongside describe desktop.js as the page-side object behind glue() and the one that calls dispatch. So "glue.js" is now a stale pointer. I point the key comment at keyboard.js and the focus comment at menu_bar.js, since those are the scripts that now do the matching and the focus moving. I keep the "ctrl+n" and "f1" examples because the key format itself doesn't change.

This touches comments only. shortcutOf, titleBar and menuBar build the same nodes, and the strings in Shortcut are unchanged. There is no behaviour to pin with a test. I should still check that keyboard.js really matches keys in this exact lowercase, plus-joined form. I should also search the rest of the C++ for any leftover mentions of glue.js.